The resource tests for the main window's menu and key table are hard to read and report failures badly. Each test first asserts a fixed count (six menu items, three keys) and stops there if it differs, so nobody sees what the module actually holds. When the count is right, mismatches come out as scattered per-field messages. I want each of these checks to show the whole menu and the whole key table beside what was expected, in one comparison. The file's comments should also be trimmed so they describe the resources rather than point at another project's test script.

Today the menu check in ResourceMainWindow.ItsIconMenuAndKeys has a table of six expected items, each a command and a text. It calls ASSERT_EQ on GetMenuItemCount(game) being 6, then walks the positions and checks text, id and state separately under a SCOPED_TRACE. The key table works the same way: ASSERT_EQ requires CopyAcceleratorTableA to return 3, then a loop compares fVirt, key and cmd against a WORD array. If the resource gains or loses an item, the ASSERT ends the test and says only that the counts differ. If the count is right, a reordered menu produces a pile of separate failures that I have to reassemble by hand to see what the menu really is.

I want to read the actual menu and key table in full and compare each as one value. For the menu I will loop up to whatever GetMenuItemCount reports and build a string from each item's text, its GetMenuItemID and its state, ending each item with a bar. Then one EXPECT_EQ compares that string with the expected one. A failure then prints the whole menu both ways. For the keys I will gather each copied entry into a vector of three ints and compare it with a single literal vector, using a local plain = FVIRTKEY | FNOINVERT so the expected rows stay short. The entries buffer stays at four, one more than expected, so an extra key still appears as a mismatch rather than being cut off.

The separator needs care. The old code knew an item was the separator because its expected command was 0, and only then masked off MF_GRAYED and MF_DISABLED, since Wine reports every separator as greyed whatever the resource says. In the new loop there is no expected row to consult, so I will decide from the item's own state: if MF_SEPARATOR is set, mask the greyed and disabled bits, otherwise keep the state whole. The expected separator entry is then empty text, id 0 and std::to_string(MF_SEPARATOR). This is the same rule as before, keyed on what the item actually is. I also lose the std::hex output of the state, but the decimal number in the string is enough. The comment explaining the state rule moves above the loop.

I could have kept the per-item loops and just turned the ASSERTs into EXPECTs. But then a count mismatch would either index past the expected table or skip items, and the output would still be fragmented. A single string or vector comparison avoids both problems.

While here, I will tidy the rest of the file. PictureKind is used only by the one array and the loop over it, so it can become an unnamed struct declared with the array, and the loop can take const auto&. The section banner comments add nothing beyond the test names, so they go. The version banner shrinks to its one useful sentence. The header comment should no longer name tests/art/test_art.py. The accelerator code now uses std::vector, so I need to check that the file includes <vector> and add it if not.

The behaviour these tests pin down does not change. The menu must be New F2 as 1, Restart F3 as 2, Options F4 as 5, Exit as 3, a separator, and About as 4, all with clean state. The key table must hold exactly F2, F3 and F4, each virtual and non-inverting, mapped to 1, 2 and 5. The picture, catalogue and version tests keep their assertions.